Three readers of JSON-lines files (the session equity history, the latest positions snapshot and the metrics log) each carry the same branch. When the caller collects unreadable lines, the reader keeps only mappings and reports the damaged ones. Otherwise it decodes every line as it stands. Each copy builds the path, checks the caller's list and picks one of two helpers, so the copies can drift apart. I want one reading path that all three share, with exactly the current behaviour in both modes: what is kept, what is reported and what fails.

Today there are two helpers. `json_lines` takes text that has already been read and keeps every line that decodes, whatever kind of value it holds. `mapping_lines` takes a path, reads the raw bytes and keeps only lines that are UTF-8 and decode to a mapping. For the lines it leaves out as not UTF-8 or not a mapping, it pushes one `Unreadable` into the caller's list, naming the first such line and the count, with the reason ending in "of the file left out, the others kept". `_load_equity_history`, `_load_latest_positions` and the metrics lambda in `_load_file_telemetry_data` each check whether their `std::vector<Unreadable>*` is null. If it is not, they call `mapping_lines`. If it is, they call `read_if_present` and then `json_lines`.

The duplication exists only because the two helpers take different inputs: text in one case, a path plus reporting details in the other. Every caller already holds the list as a nullable pointer, so the simplest fix is a single function that takes the path, the file label, the `what` phrase and that pointer. A null pointer selects the lenient mode and a non-null one selects the reporting mode. I considered keeping both helpers behind a small dispatcher. That would still leave two names with overlapping meaning. I also considered making the reporting mode the only mode. That would change what callers without a list see, because non-mapping values would start to vanish silently. Folding `mapping_lines` into `json_lines` under the existing name keeps one obvious entry point. The comment has to describe both modes plainly.

In the null mode I need the old behaviour exactly: `read_if_present`, then `for_each_line`, then `decode`, with blank and undecodable lines skipped and every other value kept. Bytes that are not UTF-8 still fail the read there, as they did before. The non-null body stays as it is, except that it now pushes through the pointer. A missing file returns an empty vector in both modes.

At the call sites, the file label from `session_file(...)` will now be computed even when `left_out` is null. It goes unused in that case, which costs a string and changes no behaviour. `_load_latest_positions` still returns the last kept line, or an empty object when there is none. The metrics loop still calls `require_object` on every line. In the null mode a non-mapping line therefore still raises, and the surrounding `or_left_out` handles that as it did before. With a list, such a line has already been filtered out and reported.

Other callers of the old `json_lines(text)` or of `mapping_lines` in this file would no longer compile, so I will look for them. If any exists, it needs a path-based call or a kept text variant. I expect the three shown here are the only ones, but I still need to confirm it.

A test should cover a file with a valid mapping line, a blank line, an undecodable line, a line holding a non-mapping value and a non-UTF-8 line, and read it both ways. With a list, only the mapping is kept, and exactly one entry is added that names the first offending line and the count. Without a list, a file holding only decodable lines keeps the non-mapping value, and a non-UTF-8 byte fails the read. A missing file yields nothing in both modes. Positions should still return the last line, and metrics should still reject a non-mapping line when no list is given.